There is no way to record the station that is playing. Listeners want a Record entry in the menu that starts and stops capturing the current stream. They also want the Options dialog to let them choose the folder where recordings go, with an empty field meaning the default folder. Today anything worth keeping is lost once it has played.

Right now CKestoCommandCentre builds MenuInputs from the playlist and window state, but the menu carries no recording state. OnMenuCommand has no record command, and LoadOptions/ApplyOptions only deal with tray, always-on-top and usage reports. The stream controls are gaining a SetRecording(on, root, station) call that records into root/station. So the centre needs to hold an m_recording flag and hand it to the menu as inputs.recording, so the Record entry can show as checked. kRecord should toggle it through SetRecording(!m_recording). For the folder, I load ReadRecordingFolder into choice.recordingFolder and write it back trimmed. Trimming stops a stray space from turning an "empty means default" field into a real path. I fold the write result into `saved` like the others, so one failed write still brings up kOptionsSaveFailed.

A folder change should not move a recording that is under way. It applies from the next start, which I note in a comment. SetRecording itself probably has to resolve an empty setting through DefaultRecordingFolder, pass the station name, and keep m_recording in step with what the player reports back through OnRecording. It should not just trust the toggle, because Stop, Close and Open end a recording on their own. The D-Bus SetRecording and --record forwarding will probably go through the same method. Tests should cover three things: the menu command toggles the flag, inputs.recording reflects it, and the folder round-trips trimmed with an empty value kept as empty.